The Picture class names its private members with a trailing underscore, which is out of step with the naming style we want for this code. I'd like its members to use plain names instead. Nothing about how Picture behaves should change: the same size, the same bounds-checked plotting and the same byte output. It's a style cleanup that makes the code easier to read.

Picture stores its dimensions and pixel buffer as width_, height_ and pixels_. The constructor, Width(), Height(), At(), Plot()'s bounds check and Bytes() all refer to these names. I want to drop the underscore suffix so the members read as width, height and pixels. The catch is the constructor. It currently takes parameters called width and height, and those would now share names with the members. A member initializer like width(width) would still compile, but it is easy to misread and probably draws shadowing warnings. So I rename the parameters to columns and rows, which also describes what they mean. The accessors can keep their capitalised names Width() and Height(), because case keeps them distinct from the members.

This is a pure rename. The row-major index y * width + x, the inclusive-zero, exclusive-upper bounds test in Plot, and the three bytes per pixel emitted by Bytes() all stay the same. I still need to check the rest of the class, including Fill's body, for any leftover references to the old names. A test should pin down that Bytes() output for a picture drawn with Plot and Fill is byte-for-byte unchanged, including plots just outside the bounds, which must still be ignored.